Some named constants in the profile code don't follow the project's constant naming convention (a leading k). Examples are ProfileCache's default settle time and the section tree's measurement limit and "no section" value. Bring them into line so that constants read consistently wherever they are used.

ProfileCache declares its two-second default settle time, in nanoseconds, as a public static constexpr called defaultSettleTime. The constructor's default argument uses that constant. So do outside callers: GeneratedProfile::waitUntilSettled sleeps for it plus 100 ms, and a cache test sleeps for it converted to milliseconds plus 100. The section tree control has the same naming issue with its file-local exactlyMeasured constant and the none sentinel it returns and emits. This is purely a rename to the k-prefixed style. The value, type and units stay exactly as they are.

Because defaultSettleTime is public, renaming it breaks every reference at once. I'll update the header, GeneratedProfile, the test, and probably the declaration of none in the section tree's header. I'll also search the project for any other users. I won't keep an alias under the old name, because that would leave two spellings in circulation. No new test is needed: the existing settle-time test still covers the value, and a clean build is the real check.